The converged panel references in the capacitance tests are checked only against stored values. Nothing confirms that the default mesh is itself fine enough. I want a test that takes every converged geometry in the panel table and solves it again on a mesh refined well beyond the default. It should print the refined-to-default ratios of C11, C12 and C22 and fail if the self capacitances move by 3 % or more, or the mutual by 6 % or more. Without this, a coarse or wrongly tied-together mesh could go unnoticed behind agreeing references.

The mesh for the capacitance solve comes from PlanCapacitanceMesh. It cuts each lead segment into ChargePiece entries, each with a range, a cell count, a number of parts across each broad face, and freedoms that set how stiffly those parts are held to one density. SolveCapacitanceRefined can take a plan and a refine factor. So I can build a refined plan by hand: split every piece in two, double its across, halve its cells (never below one), mark it fine, and set both freedoms to 1 so nothing is held together. Passing refine 2 then cuts cells and strips twice as fine. I compare the result against plain SolveCapacitance on the same PackageState, with Ground(true) and the geometry's own ground height, for every table entry whose reference is "converged".

For doubling across to mean anything, MeshSegment has to give each part across a face its own density set. Today it asks NewSets for only 4 sets, one per face, when the segment is cut. With freedom 1 that probably does no harm, but it is wrong for partial stiffness. I will ask for 4 * kMostAcross sets and index them by face and part. Doubling can push across past kMostAcross, so I still need to check that indexing stays in bounds for the refined plan. In CapacitancePieces I also record a closeness of a neighbour against the segment width, for later use. The refined mesh has many more panels meeting at right angles, where a lead's face meets a crossing lead's side, and the Gauss-point fallback there is weak. That is why the perpendicular rectangle pair gets a closed form. PairIntegral also loses its bothWays flag so the result is symmetric by construction. The caller in VacuumCapacitance and its comment follow from that.

The test prints a row per geometry so drift is visible. The bounds should pin the current worst cases with margin: C11 and C22 at 2.9 % against 3 %, and C12 at 5.4 % against 6 %. The worst cases are shallow-angle crossings and lead ends lying just over another lead, where the default mesh reads a little low.